Running a command without the shell splits it into program and arguments poorly. Only double quotes are understood, and they are stripped only when they sit at the very start or end of a word. Single quotes and backslash escapes do nothing. An unterminated quote is accepted silently. A file! value whose path contains spaces is split apart instead of being run as one program. The splitting should follow ordinary POSIX shell word rules for quoting and escaping. Malformed command strings should be reported as an invalid argument rather than producing surprising argv. File paths should always reach the program as a single word.

Today process_split_command skips blanks and then scans a word. Inside the word it toggles a quoted flag on each double quote so that spaces inside quotes do not end the word. Afterwards it only trims one leading and one trailing double quote from the raw substring. So a word like a"b c"d keeps its inner quotes, and a"b" keeps the middle one. Single quotes and backslashes pass through literally. An unclosed quote just runs to the end of the line. A newline is not treated as a separator at all.

I want to rewrite it as a small state machine that builds each word character by character. Blanks are space, tab and newline, and they end the current word only if one has started. That keeps '' working as a real empty argument, so I track in_word apart from whether the buffer is empty. A backslash takes the next character literally. A backslash before a newline is a line continuation and yields nothing. A trailing backslash at the very end stays as itself. Single quotes copy everything up to the next single quote verbatim. Double quotes copy their contents, but a backslash inside them only escapes $, `, ", \ and newline, as in POSIX; before any other character it is kept. I deliberately skip expansion, globbing and operators. Anyone who wants those asks for the shell.

Failure has to be visible, so the function returns a bool and fills an out vector. An unterminated single or double quote returns false. I considered keeping the old value-returning signature and guessing on bad input, but silently running the wrong argv is worse than an error. In process_run a false result returns -1. In process_call I split once up front when shell is off and fire Err::script_invalid_arg with the command. The script error then surfaces after run.command is filled but before the other run fields are set and any process is spawned. The split result itself is thrown away there, and process_run splits again. Calls made with shell on are never split, so the /bin/sh -c form skips this check and remains unchanged.

For file! values, the local path could contain spaces or quotes. Feeding it raw to either the splitter or sh -c breaks it. I add process_quote_word, which wraps the text in single quotes and writes each embedded single quote as '\''. Both my splitter and /bin/sh then read the path back as one word. An empty path returns 0 early, as an empty command already did.

Other callers of process_split_command, if any, need the new signature. I still need to check the rest of the project for uses, and for a header declaration to update. I also need strchr from <cstring>, probably already included, but worth checking.

Tests should pin down plain splitting across multiple spaces, tabs and newlines. They should check that a"b c"d becomes one word, ab cd, and that '' and "" give empty arguments. A backslash-escaped space should join words, a backslash-newline should vanish, and a trailing lone backslash should survive. Inside double quotes \n stays as two characters while \" and \\ collapse. An unterminated quote should raise the invalid-argument error. A file! path with a space and an apostrophe should run as a single program in both shell and non-shell modes.